Pasting HTML whose first table has no cells, such as an empty table or rows with no cells, currently yields an empty table. Nothing useful gets pasted, and the plain text the user copied beside it is lost. Such a table should count as no table, so the text is pasted instead.

ReadHtmlTable returns the rows of the first table it finds as soon as it sees a table start tag. It calls ReadTable with a CellCollector and returns whatever Rows() produces. For "<table></table>" that is an empty TableRows, and the test currently pins that down. The empty result makes the caller paste a table holding nothing, when the surrounding text was the actual content. I'll track in CellCollector whether any cell was ever started, setting a flag in the cell-start path. If none was, I'll return std::nullopt. Checking Rows().empty() wouldn't be enough, because "<tr></tr>" or a bare "<tbody><tr>" may probably still produce empty rows rather than no rows.

A cell that exists but is empty still counts, so "<td></td>" keeps giving a row. The header comment needs to say the cell-less case returns nullopt. The tests should flip "table without rows" to nullopt and add a case with rows but no cells, "<table><tr></tr><tbody><tr></table>".